When a saved form setting holds something that is not a valid integer (for example a hand-edited or corrupted value for a spin box, combo box, check box or radio button), restoring the form's controls fails on the registry read exception instead of carrying on. A bad value should not break loading a window. The control should keep its current value, and the problem should be reported once on stderr, naming the settings file and the value.

Today LoadControl returns early if the value is missing. Otherwise, for QSpinBox, QComboBox, QCheckBox and QRadioButton it calls reg.ReadInteger directly. When the stored data is not an integer, ReadInteger throws platform::ERegistryException. That exception probably travels up through the form-loading code and aborts restoring the rest of the controls. The log settings already have a local ReadInteger helper with a default, and the main window's LoadParams repeats the ValueExists-then-ReadInteger pattern. Neither of them guards against a malformed value either. So I'm adding one shared helper, ReadIntegerOrDefault, in a new common/SettingsValues module. It returns the fallback when the value is missing or unreadable. On an unreadable value it prints one stderr message per file-and-name pair, guarded by a mutex, so repeated loads don't flood the output. The log settings and main-window code switch to it, and the private helper goes away.

In LoadControl the fallback is always the control's current state: spin->value(), combo->currentIndex(), and isChecked() mapped to 1 or 0. A bad entry therefore leaves the widget unchanged. The combo still gets its existing range check, so an out-of-range integer still falls back to index 0. The date and string branches are left as they are. Tests should cover three cases. A non-integer value keeps each widget's prior state and warns once. A valid integer still applies. A missing name leaves the widget untouched.